When a conversion runs with the nonstandard-units/heights check on, every line is cut up twice: once by the measurement reader, and once more by the check, which re-scans the line to find the height field. The check should ride on the reader's own split of each line instead of parsing it again. Warnings must stay exactly as they are today.

Today Prevod attaches the check to the line reader with radky.Sleduj(&kontrola). TCteckaRadku::Dalsi then calls NovyRadek(radek, cislo_) for every line it hands out. TKontrolaNestandardnich::NovyRadek uses a local Vyska helper that walks past the first word and blanks, takes the second word, and parses field 2 by hand. That duplicates what RozdelSlova and RozdelPole already do inside the measurement reader. Because the hook lives on radky, Prevod also has to detach it with Sleduj(nullptr) on both the early return for a repeated header and the normal exit.

I will move the hook up to TCteckaMereni so it can pass along the fields of the second word that it has already cut. The interface then takes the line, its number and those fields, and the check reads pole[1] when pole.size() >= 2. I drop the notification from TCteckaRadku::Dalsi. Since the hook belongs to the local cteni, the two detach calls in Prevod are no longer needed. The standalone KontrolaNestandardnich has no measurement reader, so it splits each line itself in one pass. The reader's cutting has to go through the same one-pass split and must report every line, not only measurement records. Probably its Sleduj and notify call still need to be added and checked there.

A test should show the same warnings as before. That covers lines with no second word, a second word with no comma, a trailing comma, and a height outside 0..4 with the line counted from 0. It should also cover a conversion that stops early on a second header.